In the level editor, Ctrl+arrow keys do nothing when no region is selected. It would be handier if they shifted the whole field one cell, as the shift buttons already do. There is also no key to turn the grid on or off. G should toggle it, and the help text should describe both.

At present, in EditorWindow::FieldKey, an arrow key with Ctrl always goes to editor_->MoveRegion, and a plain arrow moves the cursor. With an empty selection there is nothing to move, so Ctrl+arrow does nothing useful. The shift buttons already shift the whole field through the editor. So I branch on editor_->regions().selection().Empty(): with a selection I keep MoveRegion, and without one I call editor_->Shift(*direction). Plain and Shift+arrows still move or extend the cursor as before. For the grid, I add a Key_G case next to Key_R that calls editor_->field().ToggleGrid(). I assume nothing else in this switch already claims G, but I still need to check that.

The help text in LevelEditorText needs both additions. A test should undo and redo to put Carl back at (3,3), press Ctrl+Down with nothing selected, and check that Carl moves to (4,3) and a Box comes into (3,3). Pressing G should then make field().gridOn() true.